The hostile-tool tests are flaky on a loaded machine. The hung-tool test gives the batch a one-second tool limit, and the first row's normal run has to finish inside that limit. It then checks the total elapsed time of the whole Fix command. On a slow machine the first run can be cut off by the limit, or the elapsed bound can be exceeded, and the test fails for the wrong reason. The test should check only what matters, which is that the limit ends the wait for the run that actually hangs. The locked-log test should also hold the log with the shared test helper, not a separate locker executable.

In the hung-tool test, the limit is set to 1000 ms. The test times the whole IDC_BUTTON_FIX command with GetTickCount and expects it to take under 20000 ms. That bound also covers the first row's ordinary run, which has to finish within the same 1000 ms limit. A busy machine can push that healthy run past the limit. Then the row results and the failure count come out wrong, and the elapsed-time check measures noise instead of the limit.

I plan to raise the limit to 5000 ms, with a comment saying why. I will measure from when the hang starts instead of from the button press, using the HangWatch helper the tool-runner and batch tests are getting. The test first asserts that watch.Hung() is true, so a run that never reaches the hang gives a clear message instead of a confusing timing failure. It then expects watch.SinceHang() to be under the limit plus 10000 ms. A larger limit alone would still leave the total-time check fragile. Counting from the hang ties the bound to the behaviour under test.

The checks on the single failure message, the BROKEN/OK/OK results, the "Fixing..." status, and that no tool is left running stay as they are. The hang check and the timing check now come right after the command, before those other checks.

For the locked log, the test switches from FileLocker and holding() to LockedFile and Locked(). I am inferring that LockedFile holds the file from within the test process rather than through file_locker.exe; that still needs a look. The assertion message changes to match.